When the picture editor's window moves to a monitor with a different DPI, or runs where the display scales each window pixel to several (GDK_SCALE), the thumbnails in the picture strip look wrong. The dialog's controls keep the layout they had at the old DPI. The thumbnails stay the bitmaps drawn for the old box sizes, and on scaled displays they come out blurry and enlarged. The wanted outcome: after a DPI change the dialog and its controls are laid out again in the new dialog units and every thumbnail is redrawn to fill its new box. On scaled displays each thumbnail uses every physical pixel.

Today DialogWindow sets its client size once, from the template converted with ConvertDialogToPixels, and creates each control at its template position. It never handles wxEVT_DPI_CHANGED. The editor fills each PictureStatic once with a bitmap sized in raw pixels to the thumbnail's client box, and PictureStatic::OnPaint centres it using GetWidth and GetHeight. That has two results. When the font grows with a new DPI, the boxes stay the same size and the bitmaps stay the same size. On a display with a content scale factor above one, a bitmap sized in window units gets stretched by the system, so the picture is blurry.

The fix has several parts. The dialog records its controls and places them from a TemplateRect, so the same code can run at creation and again on a DPI change. The size is then worked out from the current font, not fixed once. The dialog binds wxEVT_DPI_CHANGED and re-places everything. The editor's OnDpiChanged redraws every slot from the previews it already holds; it does not decode the images again. The thumbnail bitmap must carry the control's content scale factor. Its pixel size is the logical size times the scale, and everything that measures it uses GetLogicalSize: the OnPaint centring and the ExpectThumbnailShows helper. The alternative is to keep raw pixel sizes and compare against the client size times the scale. I don't take that route, because the painting code and its drawing would then mix units, and the box comparison reads naturally in window units.

The tests should pin down two behaviours. First, after a larger font and a DPI-changed event, the client size equals ConvertDialogToPixels of 319 by 284, the boot picture's box grows by more than a quarter, and every kind still shows its picture correctly. Second, for every picture kind, the bitmap's scale factor equals the thumbnail's content scale factor, and its pixel dimensions match the logical ones times that scale to within one pixel. Where the scale is one, the second test still checks that the two stay consistent.